Callers of the connection cannot tell whether the reply they are reading is the server's own complete reply or a failure line the client wrote itself (no connection, no reply, a broken transfer, a local file). They need that distinction so they can handle or show the two kinds of reply differently.

Today the reply state is m_replyLines, m_replyOk and m_replyContinues. failReply puts a single client-written line into m_replyLines, with ok and continues both false. A server reply that says "not ok" ends up in a similar state: m_replyOk stays false. ReadReply appends server lines until the block marker is something other than More::NextBlock. Once the fields are filled, nothing records who wrote the lines. Guessing from the line text would be fragile. So I will keep a separate boolean, m_replyFromServer, and expose it read-only next to ReplyOk.

The flag is set only at the one place where ReadReply has a whole reply and returns. If a transfer breaks partway, the flag stays false. failReply and ClearReply both reset it to false, so a stale true cannot survive a client failure or a cleared reply. If a failure inside ReadReply goes through failReply, it lands on false. Whether every such path actually goes through failReply still needs a look.

Tests should pin down that a complete server error reply reports not ok but from the server. A failReply line should report false. Clearing should reset the flag.